Tests that run external programs (pdftotext, nm, helper tools, child test processes) fail spuriously on slow or heavily loaded machines because their wait limits are too short. They should tolerate slow environments, so that a timeout means the tool really hung and not just that the machine was busy.

In this file, pdfText starts pdftotext and waits 30000 ms. ExportsShowFormAlone runs nm -D --defined-only on kLibrary and asserts that it finishes within the same 30000 ms. Elsewhere in the suite the limits vary (10, 30 or 60 seconds). On a loaded CI runner or under sanitizers, a cold start of pdftotext or nm can exceed that. pdfText ignores the return value, so a timeout there shows up only as truncated or empty text and a confusing assertion further on. I'm raising both waits to a common 120000 ms and keeping that value the same across the suite, so there is one generous limit rather than a mix.

Passing -1 to wait forever is not what I want, because a real hang would then stall the whole run with no failure. A large but finite limit still reports a stuck tool. The GUI lookup test's closeUp.wait(1000) is probably the same problem of a short wait flaking under load and needs a larger value too. No new test is needed, since the existing assertions already pin the behaviour down.